Reading decimal-comma numbers such as "57,3" is a hot path, and the common case of a short field with no exponent should parse faster than it does now. Speed must not cost accuracy. Every field must still give exactly the correctly rounded double, including the sign of zero. Long fields and fields with an exponent must keep their current behaviour.

Today ParseDecimalComma checks the sign, the digits, an optional comma and an optional exponent. It then probably hands the text to from_chars, which is exact but does more work than a plain "57,3" needs. I want a quicker route for the case with no exponent, where the digits run to the end of the field. The route collects every digit into a 64-bit integer and counts how many follow the comma. If there are at most 15 digits, the integer is exactly representable, since 10^15 is below 2^53. Each power of ten up to 1e15 is also exact in a double. So one division gives a single, correctly rounded result. Multiplying by 1e-n instead would round twice, because those reciprocals are not exact. Going to 16 digits would break the exact-integer premise. Any field with more than 15 digits, or with an exponent, falls through to the existing code.

The sign is applied by negating the value after the division. That way "-0,0" still comes out as negative zero. The test has to pin down that both routes agree with an exact conversion. I generate random fields with up to 8 whole and 8 fraction digits, which reaches 16 digits and so crosses into the slow route. Some fields have a leading comma and no whole part, and some are negative. I compare each against from_chars on the same digits written with a point and a leading zero, checking both the value and the signbit. The test file may still need headers for std::max and std::signbit, which is worth a look.